Downloading onto a full disk can end looking like a success. Small writes to the local file are now held back and only written out later, so the disk error can surface after the last write. A download like that must be reported as failed. Separately, an upload waiting on a full connection should keep the program more responsive.

Download receives the data into FFileStream, closes FListenSocket, then calls CloseTransfer and WindUp(fcTransfer). The file stream now gathers writes under 64 KB and reports them as fully written. A full disk only shows when the gathered data is written out. After that, later writes return 0, but the final pieces have nothing after them to expose the failure. CloseTransfer probably frees the stream, and its destructor flushes but throws the result away. Checking each Write's return value is not enough. So before CloseTransfer I explicitly call FlushBuffer and set FTransferFailed if it returns false. I guard on FFileStream being non-null in case there is no stream at that point.

In SendEvent, when SendBuf reports the connection full, I shorten the SocketReady wait from 100 to 50 ms so ProcessMessages runs more often. A test should check that a download to a full device such as /dev/full is reported as failed.